Formatting in this file doesn't match the rest of the codebase now that a consistent style is being applied across the project. Single-line function bodies and trailing-comment spacing don't conform. Bring the file in line so the automated formatter reports no differences and later diffs stay free of whitespace noise.

The helpers selectError and selectEvent are written as one-line constexpr functions with the body on the same line as the signature. The two member comments in AsyncReplyEvent are padded with two spaces before the slashes. Across the project, the same style pass expands short function bodies onto their own lines, uses a single space before trailing comments, and rewraps long calls to fit the column limit. So this file has to follow the same rules or it will keep showing up as unformatted. The change is purely cosmetic. makeSelectReply is already multi-line and stays as it is. The bit layout (error in the high 16 bits, event in the low 16) and the constructor are unchanged.

I'm not hand-tuning anything beyond what the formatter produces, since a partial manual pass would just drift again. No behaviour changes, so no new test is needed. The existing socket and lookup tests should still pass unchanged, and a formatter check over the tree should come back clean.